The code that measures how many terminal columns a code point takes lives in the tray-line header. It leans directly on POSIX per-thread locales and wcwidth(), so that header cannot build where those are missing, such as Windows. The column measure should come from the terminal layer, which differs per platform, so that tray lines work everywhere.

Today CodePointColumns sits inline in the tray_lines header. It includes locale.h and wchar.h, opens a C.UTF-8 locale once with newlocale, switches to it with uselocale for the calling thread, asks wcwidth, and switches back. ASCII, negative widths and a missing locale all count one column. That is platform code living in a header that should only lay out text. The terminal layer already keeps per-platform pieces such as TerminalColumns and SignalAborts behind a shared header, so CodePointColumns belongs there too. Another platform can then give its own width without the header needing #ifdefs.

I'll move the body unchanged into the POSIX terminal source and declare it in cli/terminal.h, which needs cstdint for uint32_t. The header then includes cli/terminal.h instead of the locale headers, and its callers should keep working as they are. The static locale handle stays local to the function, so it is still created once per process. Any other platform's terminal file will need its own definition, which I still need to check. A test should pin down that ASCII is one column, that a wide CJK character is two and a combining mark zero when C.UTF-8 exists, and that text widths are the same as before.